Importing a day of exchange rates should be turned down as a duplicate when the table already shows that upload time. Today the check reads stored values, so a tgl column that is not plain text never matches. It also builds a set of every upload time in the table. Duplicates should be judged by what the table actually shows, without that cost on large tables.

Right now UploadTimes walks TableData row by row, skips rows whose status is not visible, and takes the tgl text only when the column is ColumnKind::Text and the cell's flags are zero. Otherwise it inserts an empty view. So a non-text tgl column makes every row look blank, and the check never finds a duplicate. I want RateTable to answer the question in the terms of its views. VisibleRows exposes order_, and ShownText(view, storedRow, scratch) returns the text a view shows. It returns empty for an unmapped view or a flagged cell, and uses CellDisplayText with separator_ for non-text kinds. A MoveToLastRow helper also goes on the table, probably for other scans that stop on the last row rather than move the cursor through every row. Its callers still need a look.

In the importer, PresentDates only keeps dates that are among the incoming days. Rows come in runs of one upload time, so I compare each value with the previous one and skip repeats. previous must be a copied string, because the returned view may point into scratch. A first flag stops an empty first value from being treated as a repeat. Tests should cover a non-text tgl column being detected as a duplicate, hidden rows being ignored, and a partial overlap that drops only the days already present.